The OpenDocument privacy-copy test file does not match the project's formatting style. Its using-declarations are in a different order from what the formatter produces. Several statements and table rows run past the line limit or are packed in ways the formatter would reflow. This causes noise whenever someone formats a file they touch, and it blurs real changes in review. The test file should be brought into line with the project's formatting, with no change at all to what the tests check or how they behave. Sibling test files with the same drift should get the same treatment.

The test file covers the privacy copy for OpenDocument packages. It declares several using-declarations for helpers such as archiveEntryNames, archivePart, Parts and the gmock matchers. It defines a forbiddenElements array of nine element names that must disappear from every content and styles part. It drives table-style tests over text, spreadsheet, presentation and drawing packages and over hostile archives. All of this is correct. The file is just not laid out the way the formatter lays it out.

There are three kinds of drift. First, `using testing::Parts` sits before the `::testing::` matcher declarations, but the formatter's sorting puts it after them. Second, forbiddenElements is packed across lines in a hand-aligned shape the formatter does not produce. Third, some rows of the case tables are too long or mix layouts. The spreadsheet, presentation and drawing cases each cram several fields onto one line. The symbolic-link, encrypted-entry, size-lie and declared-bomb rows break partway. The `const auto copy = exported(package(...))` statement in the linked-picture test overflows its line. Once any field of a case row has to wrap, the formatter puts each field of that row on its own line. That explains why the case rows end up one field per line.

I want the formatter's output applied as it is, not hand-tuned. A hand-aligned layout would be undone by the next format-on-save and the churn would come back. Accepting the tool's layout, including the long forbiddenElements block and the tall case rows, means future edits to this file produce diffs that contain only the real change.

Nothing semantic may shift. forbiddenElements must keep exactly nine entries in the same order, with tracked-changes first and creator last, and the std::array size stays nine. Each case row keeps the same five fields in the same order: name, parts, media type, kept strings and gone strings. Each hostile-archive row keeps its name, its entries and its expected Case value. Moving `using testing::Parts` below the `::testing::` lines is harmless because the unqualified `testing::` there refers to the project's own test helpers. Its order relative to the gmock declarations does not affect name lookup. The Case alias stays last.

The same drift probably exists in the neighbouring test files: the OpenDocument inspection test, with its ReportRow and Parts declarations and an over-wrapped rows initializer, and the EPUB test, with its long MatchesRegex call, the long `for` over gone strings and the entity string assignment. Those get the same formatter pass. Other work in the same area is a separate concern from this formatting pass and should stay reviewable on its own. That includes widening the tracked-change marks to cover change-info, and moving the Dublin Core namespace check into a shared EPUB helper.

No new test is needed, because the goal is an unchanged test suite. What has to hold is that every existing test in these files still compiles and checks the same expectations, and that running the formatter over them afterwards leaves them untouched. I will check by reading the reformatted tables field by field against the old ones, especially the hostile-archive rows, where a misplaced brace could silently move an entry into the wrong archive.